The dates the entry screen sets for a new entry and for a newly marked payment are built as local-time values. Dates read back from the file, and the program's clock, use one UTC wall-clock form. Mixed forms can compare wrongly, so these fields should use the same form.

Right now `btnovoClick` seeds `LancamentodtLancamento`, and `pgtoClick` seeds `LancamentodtPagamento` when payment is ticked while editing. Both use `QDateTime(db::today(), QTime(0, 0))`, which carries a local time spec. The rest of the date layer is moving to one form. `fromStored`, `valueToDateTime`, the filter literals and `db::now()` all produce UTC-tagged wall-clock values through `dates::make` and `dates::wallClock`. A local midnight set here would then sit next to UTC midnights read from the file. They would read the same, but in zones away from UTC they could compare or order differently. So I build these through `db::dates::make(db::today())`, which relies on the default midnight time, and include `platform/db/Dates.h`.

I prefer this to converting at the field setter. It keeps every construction site explicit, and `make` is already the shared helper. I should still look for other screens that build `QDateTime(date, QTime(0, 0))` directly. A test could fix the clock and check that the new entry's date equals `fromStored` of the same day under a non-UTC zone.